The dialog layout test checks, in every language and on every page, that labels fit and do not touch other controls, that captioned controls are as wide as their captions, and that nothing runs past its parent. It does not catch a column of stacked buttons whose buttons come out at different widths. In some translations one button can grow to fit a longer caption while its neighbours in the same column stay narrow, which leaves a ragged edge. The test should fail whenever buttons stacked in one column differ in width, so that these regressions get caught.

Today LayoutFaults walks the controls of one parent and records faults: labels that cover or touch another control, captioned controls narrower than their text, and anything that runs past its parent. Each control is judged alone or against one other control. Nothing compares the buttons of a group with each other, so a column where one button was widened for a longer caption in a given language passes, even though it looks uneven. The header comment describing what the test guarantees needs a new clause to say this as well.

I'll add a per-parent check that gathers the visible TButton and TSpeedButton controls and groups them by their Left value. A shared left edge inside one parent is a simple and clear way to define a column. I keep the grouping in a std::map so the order is stable, which means the same input produces the same faults in the same order. For each group I take the minmax_element by Width, and if the two widths differ I report the narrowest and widest together using Describe, with the same "where: ..." prefix the other faults use. The check is called at the end of LayoutFaults, so it runs for every parent that function already visits. That also covers every page, hidden tabs included, and the run under the Windows style. I'll need to include buttons.h for the button types and <map>.

Edge cases: a column of one button is always fine, because min and max are the same control. Hidden buttons are skipped, so a button hidden on purpose does not count. Buttons in a row share no Left value, so they are never compared. A button that happens to line up with an unrelated button elsewhere in the same parent would be compared too. That could give a false positive, and it is worth checking against the real dialogs. The condition is checked only within one parent, so buttons inside different panels are never mixed.

The test should pin down that, for each language and style, no column of visible buttons has two widths. Any dialog that fails needs its buttons widened together, likely in the dialog's own layout code rather than in the test.